The records window still shows only a summary of record counts, not the records themselves. It should show the actual record lists, one per record type, so that users can see, select and work with records there. The shell tests should check what the window now shows, meaning the rows in each type's list, and not the old count lines.

This test fixture has a helper, ShownCounts, that casts the app's records view to CSubViewCounts and returns its text lines. The app is switching its records pane class to CSubViewRec, which holds a CRecListsWnd of per-type grids beside a named-lists pane. Once that happens, the cast in ShownCounts yields null and the helper always returns an empty vector, so every assertion built on it would be meaningless. I am replacing it with ShownRows(listIndex). It casts to CSubViewRec, fetches the CTagGrid for that list through GetRecLists().GetGrid, and counts the rows by walking the box's first item and its m_nextSibling links.

I return -1 when there is no pane or no grid for that index, so a missing list cannot be mistaken for an empty one, which counts 0. Only top-level siblings are counted. That assumes the records are the grid's top-level rows, which is probably true but worth a check. The includes change from sub_view_counts.h to records/window/sub_view_rec.h. The tests that call ShownCounts still need a look so they compare row counts per list, for example against GetRecordCount.